The base record form carries a general code-existence check that builds its query from table and column names and takes the edit mode as a letter. Only the convocation screen needs it. It should do its own check, with the same refusal messages and focus behaviour.

Right now CmdSave_Click calls RecordForm::CheckCode. It passes a CodeCheck holding "masconvo", "fconvocode", the code box text and four empty optional members, plus editModeLetter(mode). CheckCode then assembles a select from those strings and adds a second field and an order clause when they are given. It compares the mode letter against 'A' and 'E' and refuses T0 with either the default message or a custom one. This screen uses none of the optional parts. The helper makes the base class read like a query builder and drags the mode back to a letter.

I'll give ExampleForm a private member that takes EditMode directly. It runs one fixed exists query on masconvo.fconvocode with the code bound as a parameter. It keeps "Code already exists." for Add and "Enter valid code." for Edit, and refuses through fields() on T0 with the exclamation icon. Then I'll drop CheckCode and CodeCheck from RecordForm, after I confirm no other screen still calls them. Tests should pin four things:
- Add with an existing code is refused.
- Edit with a missing code is refused.
- Both cases show the right message and put the focus back in T0.
- Any other mode lets the save go through.